When an examinee is scored in the test window, it is not clear which test materials were used. A clinic may have installed its own content pack, with its own answer keys, in place of the bundled demonstration set. Scoring has to use the keys of the pack that is installed. The printed scoring sheet should also say which materials scored it, giving the pack's name and fingerprint. After the clinic switches back to the bundled set, scoring should use the bundled keys again, and the sheet should say it was scored with the demonstration set. Without this, a printed result cannot be traced to the keys behind it.

The test window test already drives a full session. `open(code)` brings up the window for an examinee. `StartTest` and `clickOption` answer items, and `ScoreTest` fills the labels, with `Lblkham` holding the raw score. The `Command8` button prints the scoring sheet into a `ReportPreview`. Nothing here yet checks that an installed content pack actually drives the scoring, or that the sheet names the materials. The sheet work elsewhere adds a materials line under the contacts in the footer, and the footer gets taller to fit it. The test window is where that line has to be filled in from whatever content is in use, so this is where I want an end-to-end check.

I build the pack from the shipped content by loading `PELORIN_CONTENT_DIR` into a `ContentPack`. Then I change only the key of item 1, to `key % 6 + 1`. That always differs from the shipped key and stays within 1 to 6, so the pack still passes its checks. I also give it a distinctive name, version and creation date, and install it with `PackInstall::install` into the data folder. I considered writing a whole pack fixture by hand instead. Deriving it from the shipped folder keeps pictures and norms valid without duplicating them, and it makes the one difference obvious. After clicking the pack's key on item 1 and scoring, `Lblkham` must read 1. That proves the pack's key is the one being applied, not the bundled key.

To read the sheet, I need a small helper that presses `Command8` and finds the preview it opens. Other previews may already be open, so I take the set of top-level widgets before the click and pick the `ReportPreview` that is new. Then I record its report with `RecordingPaintDevice` and collect the texts in the bottom 2000 units of the printable height. That band covers the footer with room to spare. I join the runs with no separator, because the materials line may be drawn in pieces and a fingerprint split across two runs would otherwise fail a plain `contains`. On failure, the helper's text goes into `QVERIFY2` so the message shows what was actually drawn.

With the pack installed, the footer must contain the pack's short fingerprint and "Clinic set", and must not contain the demonstration-set line. I delete the window before switching content, so that nothing from the pack session carries over into the next one.

Then `PackInstall::useBundled` restores the shipped set, and I open the same examinee "07" again and score. The raw score should now be 0. Probably the answer given earlier is still recorded for the examinee, and under the bundled key it is wrong. I should confirm that `StartTest` does not clear stored answers, because if it does, this 0 only proves that nothing was answered. The sheet must now carry the demonstration line and must not carry the pack's fingerprint. That guards against stale materials text being cached between windows.

Beyond the test itself, the sheet and full report need the materials field, and the footer layout needs its extra height, which the other tests already expect. The demonstration wording needs a shared constant so that both the code and this test compare against the same string. The test file also needs the pack, install, texts and recording-device headers, plus the JSON classes for editing the manifest.